When a contacts table is converted, the command prints a summary line naming the family the file was read as and counting recognised and kept columns. That line is noise. It goes out on every run, while the other conversion path, driven by explicit column roles, prints nothing. Conversion should run quietly either way and produce the same table.

asContacts has two paths. With --roles, it maps each named column into a ContactCsv::Roles and calls ContactCsv::convert. It passes a Report there too, but never reads it. Without roles, it checks ContactCsv::recognise, fails with a file error if no family is found, and then converts. After that it calls say() with the family name from familyName(report.family), the size of report.recognised and report.kept. The only reason a Report exists in this function is that message. So the plan is to drop the local Report entirely and pass nullptr for it on both paths, instead of keeping the Report and simply not printing.

Passing nullptr relies on convert accepting a null report. It already accepts a null layout here, and it probably guards the report the same way, but that still needs a check. The error path for an unrecognised table stays as it is. A test should show that a recognised file converts with no summary output, and that the --roles path and the unknown-column error behave as before.